When the user's Documents folder cannot be found or made, `SpecialFolder::Documents()` just returns nil with no explanation. Any later use of it fails without saying which folder was meant or what the system objected to. A user whose home folder is missing, or who has a plain file where Documents should be, cannot tell what went wrong. The failure should carry a sentence that names the folder and gives the system's own reason, so that the error raised on a nil use explains itself.

Today `UserDocuments::DocumentsPath` asks `QStandardPaths` for the Documents location and calls `QDir().mkpath`. It returns `std::nullopt` when the location is empty or the make fails. `mkpath` only gives a bool, so errno and the reason are lost. That means the cause cannot be reported at all. I want the source to return a pair instead: the path, or a sentence explaining why there is none. `SpecialFolder::Documents` can then hand that sentence to `Ref<FolderItem>::NilBecause`, and a later nil use raises NilObjectException with it.

To get the system's reason I write my own recursive maker on top of `stat` and `mkdir`, the way `mkdir -p` works. If the path already exists, it succeeds when the path is a directory and reports EEXIST otherwise. If `mkdir` fails with ENOENT, it makes the parent first and then tries again. Any other errno is returned unchanged, and so is ENOENT when there is no parent left to make. The message then uses `strerror`. An empty location from `QStandardPaths` gets its own sentence. I encode the path with `QFile::encodeName` before touching the filesystem, and my own maker in place of `mkpath` drops the dependency on `QDir`.

The interface change spreads. The `DocumentsSource` declaration, the test double `TestDocuments` with its Missing and ReadOnly modes, and the `SpecialFolder` caller and its comment all move to `Locate`. The tests should check that a missing home several levels deep gets made along with Documents. They should also check the exact reason text in two cases: EEXIST when a file sits where Documents should be, and ENOTDIR when a file sits where the home folder should be.